Several source files no longer match the project's formatting style. The declaration and definition of UnifiedSettingsWrites, the call that builds the unified writes in LineFormatsAfterRefresh, and the string_view built in FormatFixedLegacy are wrapped in ways a formatter run would not produce. The same goes for an over-long comment in the header, some wrapping in the frame decoder tests, and the order of their includes. The files need reformatting so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This code works, but its layout drifts from what the formatter produces. UnifiedSettingsWrites has its long return type, its name and its first parameter on one line, with the second parameter aligned under the open parenthesis. That pushes the line past the column limit, so the formatter wants the return type on its own line and the name with its parameters on the next. The writes call in LineFormatsAfterRefresh and the text view in FormatFixedLegacy have the same problem, since their arguments hang far to the right. Breaking after the equals sign or the open parenthesis fixes that.

I'm keeping this purely to whitespace and line breaks. The tokens, the order of the arguments to UnifiedSettingsWrites, and the min/printed clamp on the snprintf result all stay the same. The header declaration has to be rewrapped the same way as the definition so the two read alike. Its long comment about FormatLineText also gets rewrapped to fit the column limit.

In the decoder tests, the formatter sorts includes alphabetically, so lines/line_format.h moves above the protocol headers. That order probably doesn't matter for compiling, but it's worth a quick check that no header depends on being included after another. A few test expressions also get rejoined or rebroken. No new test is needed because nothing about behaviour changes. The existing suites, including the randomized EveryBuiltFrameDecodesAndRebuilds round trip, should pass unchanged, and a formatter dry run should then report no differences for these files.